When a photo is handed to the picture helper ahead of its page, the caller has to choose beforehand whether it is only checked to be kept as it is or fully decoded. A JPEG that turns out not to be keepable comes back as a failure and must be read a second time. The helper should decide for itself: keep the JPEG when the page's quality allows it, and otherwise decode it in the same turn. The caller should then learn which of the two happened.

Today `DecoderProcess::Send` takes a `Work` enum. For `Work::CheckKept` the request carries `DecodeStep::CheckRequest` in place of the format, and the helper runs `WriteKeptTraits`. That step fails with "it cannot be kept as it is" when the JPEG cannot be kept, so a photo guessed wrong costs a second read. `DecodeAhead` stores the `Work` so that `moveIn` knows whether a bitmap exists. The keep rule is simple: the source quality is at least 1 and the asked quality is at or above it. So rather than keep a mode flag, I pass that quality as `keepAt` and let the helper try to keep the JPEG and fall back to `WriteTempBitmap` if it cannot. The request then becomes the format, followed by "/keepAt" only when `keepAt` > 0. The enum disappears, and `DecodeAhead` and `PageMaker` follow.

`Receive` gains an optional `kept` that starts out false and becomes true only on a `DecodeStep::Kept` answer with a positive size. `Run` callers pass nothing and keep working as before. I should still look at how a Kept answer with no size is reported. Tests should check two cases. A JPEG asked at or above its own quality comes back kept, with traits but no bitmap. One asked below it comes back decoded, with `kept` false and a bitmap in place.